Several events can be created in the same second. Today the CLI commands name an event only by its creation time in seconds, so only the first event of a busy second can be reached for repeat, next and similar commands. Users should be able to name any event, for example "N-K" for the event in place K of second N, just as list --with-created shows it. Error messages should say clearly when no such event exists.

At the moment each command parses --created itself. It uses std::from_chars into a Time32 and looks the event up with FindByCreateTime. The repeat and next commands print "no event was created at N" themselves. A second creation in the same second therefore cannot be addressed at all. The events library now has an EventKey (created plus twin), so the shared CLI helpers file should hold one way to write and read that key. Then every command formats and parses it the same way. KeyText writes the bare time when twin is 0, and "created-twin" otherwise. ParseKey reads the reverse.

The edge case to watch is the dash. A creation time may be negative, so I search for '-' starting at index 1 and not at 0. The parsing sits in one template helper that accepts only a full, non-empty match, so "12-", "-", "12-x" and trailing junk are rejected. PrintNoSuchEvent keeps the old wording for twin 0. For a twin it explains that fewer than twin+1 events were created at that second. The command files then call ParseKey, KeyText and PrintNoSuchEvent in place of their local code, and list.Find(key) in place of FindByCreateTime. Tests should pin down round-trips for a negative time with and without a twin, rejection of malformed text, and both message forms.